Today the guards are saved as one settings line that records only the ticked conditions. Values typed into a condition's box without ticking it are lost on restart, and a long plan probably runs past the table's 50-character values. The settings write also runs before the guard's action, so a guard's safe output can wait on the disk. Wanted: every condition kept within the table's limit, the disk touched only after the act, and a damaged record still arming nothing.

Right now GuardsChanged writes Guards::Text of the current plan under GuardsRecord, shows the panel line and resets the deadline, all in one step. Because it runs directly on the keeper's changed signal, a guard that fires waits for the file write. The text keeps only ticked conditions, so anything typed but not ticked disappears. Holding the whole plan in one value also risks going past the table's 50 characters. I'll split the plan into a main "Guards" record plus one record per condition, ticked or not, with each value under 50. Saving moves into its own RememberGuards slot, connected queued, so the act comes first. It keeps a hash of what the file holds and writes only records that differ, which means typing in one box changes one record. On a StoreError it reports to stderr and stops.

In LoadGuards, reading fills that hash. If the main record exists but the plan can't be read, I warn and clear the hash so the next change writes everything again. Form_Unload has to call RememberGuards before closing the db, because otherwise a queued save could be lost. A missing per-condition record, as in an older file, should read as not ticked. Tests need to cover the record sizes and values, the round trip keeping an unticked 2.5, a missing "Guard TIME", and damaged main or condition records arming nothing. The window test has to wait with QTRY_VERIFY for the queued write.